If the DFU tool receives a SIGTERM during manifestation, for example because the user logs out, it can exit after the zero-length download block has been sent but before the device is reset. The device is then left stuck partway through the update. A termination request in that window should wait until the device has been reset, and only then take effect.

Today UsbDfuSession::Manifest sends the zero-length block with control.Download. It then calls AwaitManifestation, and if the result succeeds and the device has not already left, it calls handle->Reset(). The reset happens only after the `if (!result)` early return. The m_stop check comes before the transfer, so it covers stops requested from inside the program. An external SIGTERM, however, can kill the process at any point in this sequence. The worst moment is after the device has entered manifestation and before it gets its reset.

I will wrap that window in a scoped object that defers termination. Its constructor and destructor bracket exactly the download, the manifestation wait and the reset. For the reset to fall inside the scope, it has to move in, with its condition becoming `result && !left`. On failure the scope ends without a reset and Finish runs as before. The deferral type lives in its own header; how it blocks or queues the signal and re-raises it afterwards still needs a look. A test should check that a SIGTERM delivered during manifestation exits only after the reset, and that a failed transfer still skips the reset.